The fuzz harness for name-table lookups only checks that a looked-up name resolves to a path inside its folder. It never checks which entry the lookup returns when several keys match. Keys compare case-insensitively under the engine's Western code page rule, so duplicate keys that differ only in case are possible. The first matching entry must win, and the fuzzer should flag any lookup that returns a later one.

Today the loop in LLVMFuzzerTestOneInput takes each key, lower-cases every other one with std::tolower, and calls chknametable. When the value is not empty, it only requires that the resolved path stays below dataFolder or outputFolder. If the lookup returned a later duplicate, or the wrong entry after a case fold, the harness would not notice. Case handling is exactly where an implementation tends to drift.

I want an independent oracle: a plain linear scan of ctx.nameTable.keys that finds the first key equal to the probe under the engine's case rule, then a check that value equals the matching values entry. I restate the rule myself rather than reuse the engine's comparator, otherwise the check would only compare the code with itself. The rule upper-cases a–z and 0xE0–0xFE except 0xF7, plus the Western pairs 0x9A, 0x9C, 0x9E and 0xFF. std::tolower alone would miss those high bytes and would also depend on the locale. The helpers go in an anonymous namespace and compare lengths first.

The scan needs no bound check. The probe comes from key i, and lower-casing with tolower only touches ASCII letters, which upperAnsi folds back, so key i itself matches at the latest. Empty values are skipped before the check, as they already are. A useful test case is a table where two keys differ only in case or in a high-byte letter such as 0xE9 and 0xC9. The lookup must then return the earlier key's value.